The display window class spells out its own deleted copy constructor and copy assignment. Other non-copyable types in the runtime should state this the same way, through one shared non-copyable idiom. The window should stay non-copyable, and the class should be shorter and consistent with the rest.

Right now `window` derives publicly from `screen` and deletes `window(const window&)` and `operator=` by hand, right after the destructor. I want it to inherit from `nocopy` from "runtime/nocopy.h" instead. Since `window` is a `class`, an unqualified base is private inheritance, which is what a mixin like this wants: no conversion to `nocopy` leaks out. `screen` stays a public base. The two hand-written deletions then go, because copying is refused through the base.

`nocopy` probably deletes its copy operations. It still needs a look for a protected default constructor and destructor, and for whether it also blocks moves. If `open` builds the window with `new` or `make_unique`, the base must be default-constructible. Since `window` is handled through `std::unique_ptr`, losing implicit moves is harmless. A compile-time test should pin down that `std::is_copy_constructible_v<window>` and `std::is_copy_assignable_v<window>` are both false.